When the door replaces its own program, the node status file and the node's listening socket should pass to the new program. Today they are opened close-on-exec, and that flag is cleared only at the last moment before the exec, with extra bookkeeping about which descriptors are already inheritable. If the flag cannot be cleared, the new program is handed descriptor numbers that the exec has closed. The node's lock and socket are lost, and another door could take the node. The two descriptors should always survive the exec, with nothing to fix up beforehand.

Right now `OpenStatus` opens the status file with `O_CLOEXEC`, and `OpenSocket` creates the socket with `SOCK_CLOEXEC`. `HandOnNodeFiles` runs just before the program is replaced. It reports the two descriptor numbers and the socket inode, and then calls `fcntl(fd, F_SETFD, 0)` on each one that is not yet marked inherited. `NodeFiles` keeps two flags, `statusInherited` and `listenInherited`. They are set either by `AdoptStatus`/`AdoptSocket`, because descriptors taken over from the previous program already lack close-on-exec, or by that late `fcntl`. The flags only exist so the flag is not cleared twice.

The weak point is that the handoff depends on a step that can fail quietly. `HandOnNodeFiles` writes the numbers into `status_fd` and `watch_fd` whether or not the `fcntl` worked. If it fails, the replacement receives numbers for descriptors that no longer exist after the exec. The flock on the status file goes with them, and another door could take the node. `AdoptStatus` does check `SameFile`, so a reused number would probably be rejected rather than misused, but the node would still be lost. The flag juggling also makes the code harder to follow.

I would rather open both descriptors without close-on-exec from the start. The project only ever starts two programs: the replacement, which is meant to inherit these descriptors, and the sysop's shell, which closes every descriptor above 2. So having them inheritable all the time costs nothing. This removes the `fcntl` calls, both inherited flags, and their assignments in the adopt functions. `HandOnNodeFiles` then only reports what is open. The explanation of why this is acceptable moves above `NodeFiles`, because it now describes every descriptor the struct holds, not just the inherited ones. The alternative, keeping close-on-exec and checking the `fcntl` result before handing on a number, would keep the state and the failure branch for no gain.

Edge cases: after a failed exec, the descriptors stay open and usable, as before. `OpenStatus` still closes the descriptor when `flock` fails, and the socket path still closes on its own failures, so nothing inheritable is left behind. I still need to check that nothing else in the project forks and execs, since any new child would now inherit both descriptors. A test should check that freshly opened descriptors have no `FD_CLOEXEC`. It should also check that a replacement started with the handed-on numbers adopts the status file and socket, and that the node stays locked across the exec.